The shared application state is one flat bag of fields: installation settings, the program title, the roster and statistics tables, the season colour, the handed-over filter and per-attempt flags all sit at the top level. That makes it hard to see which screen owns or touches what. The state is being split into named groups, and the record browser screen must keep working the same way once those groups exist. It should still show the same title and messages.

The record browser screen reaches into the shared state in two ways. It builds its RecordBrowser from setupOf(context.state.installation). It also reads context_.state.programTitle for the window title, for the roster-problem notice shown at construction, and for showError. The state is being reorganised into sub-structures: installation moves under settings, programTitle under catalogue, the tables under tables, menu values under levelMenu, and attempt fields under attempt. So every direct field access here has to follow. The screen doesn't touch the tables or the attempt, so only two paths change: context.state.settings.installation and context_.state.catalogue.programTitle. Nothing else about the constructor changes. The clock lambda and std::move(options) stay as they are. The leftover-copy notice keeps its own fixed title and is not affected.

I could add forwarding accessors on the state so old call sites compile unchanged. That would hide the new grouping, though, and the other screens (criteria editor, name screen, drill) are being moved to the explicit paths as well, so spelling the path out is the consistent choice. This is a pure rename. A test should check that the window title and the title given to messages.inform still equal the catalogue's programTitle. It should also check that the browser is set up from the settings' installation, for example by confirming that the roster problem notice still appears when the roster is broken.